Every place that ends a run has to remember to add the final "exiting program" line itself. The fuzzing harness and the test helpers each repeat their own try/catch to turn an ended run into exit status 1. I want both done in one shared place, so the harnesses report the same status the program does.

Today the fuzzing `runJob` constructs an `ImageJob` inside a try block and sets `run.status` to 1 only when `RunEnded` escapes. The testing-support `runJob` does the same with its own defaults. Each `endRun` caller passes "exiting program" as its last line, while `Console::inputEnded` goes through `endRun` with that phrase appended to its reason on the same line. The harness already flags any ended run whose transcript does not finish with "exiting program", which shows how easily one caller could forget it.

I'll move the job-to-status mapping into one function in the app layer and have both harnesses call it. That way they include only it and `Console`, not `ImageJob` or `RunEnded`. `endRun` should probably emit the closing line itself so callers give only their reasons. `inputEnded` then writes its single combined line and throws directly. The fuzzer's "exiting program" check must stay, to catch any path that bypasses this.